Config parsing today works only on a file it reads from disk itself, so there is no way to feed it bytes already held in memory. Tests and fuzzing need that: the same parsing run on an in-memory buffer, with loading from the config file unchanged.

Right now loadConfig reads zibo.cfg from configFolder through loadBINFile, bails out and frees the buffer if it is null or size < 1, points cfg_data/cfg_size at the data while parsing, then clears both and frees the buffer. Reading and parsing are tied together, so a test can only reach the parser through the filesystem. I'll split out a function that takes a const pointer and a size, does the same empty/null check and the parsing, and never frees. loadConfig becomes a thin wrapper: load, hand off, free. Ownership stays with the caller, which is the right split for fuzz harnesses using their own buffers; the highscore reader gets the same treatment for the same reason.

Because cfg_data now receives a const buffer, I should probably check its declaration and whatever reads through it so it accepts const data. The new function needs a declaration where tests can see it. Tests should cover null, size 0, truncated and malformed buffers, and confirm cfg_data and cfg_size end up NULL and 0 after parsing.